Saving an export over the program's own database must always be refused, whatever the program is connected to. Today the whole-file writer works this out itself and only compares the target with the embedded SQLite file and its -wal, -shm and -journal companions. The connected backend is never asked about its own files. The check should cover both the database in use and the embedded files that a "(local)" copy started from the same folder keeps.

At present `WholeFile::refusal` holds its own path-resolving helper. It builds the embedded database's file name with `SqliteBackend::fileFor(Backend::databaseName())` and compares the resolved target against that name and its three suffixed companions. So the export layer knows storage details it should not, and the connected backend is never consulted about which files it owns. I want the export code to ask the data layer one question. `TDataSet::isDatabaseFile` will ask the default backend if one is set and, failing that, `Backend::isEmbeddedDatabaseFile`.

The embedded check stays in force even when the program works on a server. Another copy started on "(local)" from the same folder keeps its data there, so overwriting that file would still do harm. Because of this I keep the embedded test as an alternative rather than swapping it for the backend's answer. The `resolved` helper moves into the backend code together with the comparison. It still handles files that do not exist yet by canonicalising only their folder, so `-wal` and `-shm` are caught even while absent. An empty path still yields no refusal. The refusal message stays as it is.

The test should run three cases: not connected (with the program folder set), sqlite, and postgres (skipped without a server). It should check that the database file and each companion are refused with that message, and that a `.csv` beside them is accepted with an empty reason.